A recording started with a countdown on a Wayland desktop cannot be connected to the screen cast during the countdown. The PipeWire stream starts delivering frames the moment it connects, so connecting early would send frames from before recording begins. Connecting only at the end of the countdown adds a delay before the first frame. It should be possible to connect and restore a previously shared monitor while the countdown runs and hold the stream without delivering anything. When recording actually starts, the current screen picture should go out at once and frames should flow normally from then on.

Today the PipeWire stream delivers from the moment it connects. The process callback converts each picture that is due, meaning at least nine tenths of `intervalNs` has passed since `lastDeliveredNs`, and hands it to `deliver`. The repeat timer is armed in `start` to fire after one second and then every second, and `onRepeat` re-delivers `last` when 900 ms have gone by without a frame. Nothing lets the stream connect while staying silent, so a countdown cannot use the time to set up the portal session and the PipeWire connection.

I want a held mode, which is a stream started with no `onFrame`. In that mode the process callback still converts, so `last` always holds the newest picture, but it does not call `deliver`. While held, I drop the rate check and treat every picture as due. Otherwise a picture arriving just after one was kept could be skipped by the interval check, and `begin()` would then show something stale. `onRepeat` also needs to check `onFrame` so the timer does nothing while the stream is held.

`begin(onFrame)` takes the thread loop lock, installs the callback, and resets `startedNs`, `lastDeliveredNs` and `delivered` so timing and idle counts run from the real start rather than from the connection. It then has to push the kept picture. I could call `deliver` directly from `begin`, but that would run the callback on the caller's thread. The caller may be the main thread setting up the recorder and may not be ready for frames until `begin` returns. Instead I re-arm the repeat timer to fire almost at once, at 1 ns. It fires on the loop thread after the lock is released, sees `lastDeliveredNs` at 0, and delivers `last` right away. To avoid writing the timespec handling twice, I move it into a `scheduleRepeat(firstNs)` helper with a one-second interval, and `start` calls it with one second as before.

Edge cases. If nothing has arrived yet when `begin` runs, `onRepeat` finds `last` empty and the first real frame is delivered by the process callback, because `lastDeliveredNs` is 0. All state changes in `begin` happen under the loop lock, so they cannot race the process callback. Once `onFrame` is set, the usual rate limit applies again.

Other places need to follow. The header comment and declaration should describe the held mode and `begin`. The portal layer needs to create held streams during `ready()` and call `begin` on start. It also has to handle a cancelled countdown or a request for a different target by closing the readied session. A test should show that a monitor shared before is restored and connected during the countdown without asking the user again, that the first delivered frame's pts is no earlier than the start, and that its size and pixel match the screen. It should also check that a cancelled readiness closes the session.